Searching products on the SQLite store is slow when the query is broad. A query that matches most or all products, such as a common word in every name, still goes through the trigram search index. That only hands back nearly every row, which then has to be sorted by name before the first page can be shown. Broad searches should show their first page quickly, and narrow searches should stay fast. Counts, pages and full search results must stay exactly what the search_text matching rules give, whichever way the rows are read.

Today `product_where` decides the prefilter on its own. On anything that is not a server dialect, it takes `trigram_prefilter(query.folded)` and, when that is non-empty, wraps the match term in `id IN (SELECT rowid FROM products_search WHERE products_search MATCH ?)`. The exact LIKE-style check on `name_folded` and `code_folded` still runs on each row. That works well when few products match. When the query matches most of the table, the MATCH subquery returns almost every rowid, so the index narrows nothing and only adds work. Nothing lets the ordered page be read straight from an index either, because there is no index on the NOCASE name order.

I want the choice of prefilter to move out of `product_where` and into the `Database`. A new `_search_prefilter(filter)` returns an empty string for the server or for an empty query. Otherwise it builds the trigram query and keeps it only when the query looks narrow. `product_where` takes the prefilter as a defaulted argument, so callers that do not care stay unchanged, and `search_products` (and probably the count and page paths too) pass in what the method decides. For the broad case I add `idx_products_name_nocase` on `name COLLATE NOCASE, id` inside `_add_search_index`. The first page can then be read in the window's default order, stopping once enough rows pass the exact check. I put it there rather than building it separately so that a version 5 store being upgraded gets the index in the same step as the trigram table.

The main risk is that the two plans give different answers. Whichever route is taken, the exact match term stays, so the prefilter only ever removes rows the trigram index has ruled out. Queries that mix runs and wildcard-looking characters such as `_` and `%`, a trailing space, a bare code, and a longer GTIN-style form of a code all need checking on both plans. Whether the narrow-or-broad estimate is cheap enough also still needs a look.

In the tests, `ALL_OBJECTS` has to list the new index, or the schema comparisons will fail.

The new test, `broad_and_narrow_searches`, is data-driven. It stores 6000 products named "Producto N de prueba", with a "2" followed by the number zero-padded to 11 digits as the code. That is enough rows for a broad query to take one path and a narrow one the other. Rows cover every product, many products, a few, a few with runs apart, exactly one, a code, and a GTIN form. The expected list comes from `search_text::matches_product` over the folded name and code, sorted case-insensitively, and must not be empty. The test pins `count_products`, the first two pages of 200 from `product_page`, and the full `search_products` result against that list.